The fairness soak run has no automated check that its load is genuine. Rebuilds could fail to fit, be refused, or go unbuilt, and the run would still report latencies. I want the test suite to catch this, so that fairness figures are known to come from real builds.

Today the soak tests exercise only the fifty-client memory run. `soak::RunFairness` is reached only through the command-line tool. That tool prints rebuild counts, mean rebuild time, probe builds and any failures, but nothing asserts on them. If the rebuilders' text stops fitting, or clients get refused, the fairness numbers would quietly measure something other than real build contention. The run already collects `failures` along with `rebuilds` and `probe_builds`, so a small test can drive it directly instead of duplicating its logic.

I keep the run short: two rebuilders for 1500 ms, so CI stays fast. Each entry in `failures` becomes an `ADD_FAILURE`, which surfaces the exact complaint. I then require at least two rebuilds and at least one probe build. That pins down that the rebuilders finished at least two rebuilds between them and that the probe got through. I don't assert on latencies, because those would be flaky under CI load.